The Finish step (step 4) holds a direct reference to the step-3 preview object. It reads the preview's rows and the main list's record count through that reference, so step 4 cannot be built or tested without a full step 3. Step 4 should get those two answers from the main window, the same way it already gets the grid, the job description and window closing. It should stop depending on step 3's type.

Today Paso4 takes a `const Paso3&` in its constructor and keeps it as `m_previa`. In `finalizar()` it calls `m_previa.registrosPrincipal()` before preparing a file write. It calls `m_previa.previa()` both for the text-file path and for `EscribirArchivoPreparado`. That is the only reason it includes Paso3.h. The `PreviaFusion` struct it consumes also lives in step 3's preview header, so step 4's writers pull in step 3 for a plain data type. Apart from the panel, the job state and the design builder, everything else step 4 needs from outside already comes through the `Llamadas` callbacks.

I will add two more callbacks to `Llamadas`, `previa` and `registrosPrincipal`, and drop the `Paso3` parameter and member. I could pass a plain snapshot instead, but that would be stale by the time Finish is pressed, so these have to be callbacks. `PreviaFusion` moves next to `RegistrosFusion` in the merge-writer header. EscrituraFinal then includes that header instead of step 3's. `frmMain::crearPasos3y4` and the test fixture must fill both lambdas from their `Paso3`. If either is left empty, calling it throws, so both need wiring. The text path still guards on `grilla()` returning non-null. Tests should confirm that the record count still reaches `PrepararEscrituraArchivo` and that written rows still match what step 3 shows.